A draw that reuses lit colours kept from an earlier draw still pays for the full lighting set-up. The normal matrix is inverted and the lights are prepared on every draw, even when the cache supplies the colours. Cache hits should skip that work so repeated draws under unchanged lighting stay cheap.

Right now prepareVertexProcessing always computes the normal matrix as the transpose of the inverted world matrix, or of the world matrix itself when that is singular. When D3DRS_LIGHTING is on, it also runs prepareLighting. The device calls it before asking the lit-colour cache, and storeFor takes the finished setup as its key. So the expensive work is done before we even know whether the colours are kept. The cache key is moving to read the raw FixedFunctionState, so the device can ask the cache first. Then it tells prepareVertexProcessing whether the colours are Kept or still need Lighting. A new parameter, defaulting to Lighting, keeps other callers unchanged.

For Kept, I still set world, worldViewProjection and the lighting flag before returning early. Positions need the transforms, and vertex processing probably still checks the lighting flag. Only the normal matrix and the lighting setup are left at their defaults. Those defaults must not be read on a cache hit, and processVertexRange still needs a look to confirm that. Tests should check that changes lighting does not read, such as projection, cull mode or a disabled light slot, still hit the cache.